When the storage SCP cannot keep first copies of arriving instances in its scratch file, it quietly falls back to memory with no limit. This happens when no temporary folder is usable, or when the disk fills or a file-size limit is hit partway through a retrieval. A large retrieval can then exhaust memory, and the retrieval itself is never told. I want the fallback to be reported to the retrieval once. Memory use should be bounded. Past that bound, an instance should be refused with an out-of-resources status and a clear reason, so the loss is visible.

Right now `arrive` returns a bool: true for a first copy, false for a later one. For a first copy it calls `keep`, and if that fails for any reason it simply makes `first.held` an in-memory clone of the dataset. There is no bound on how much gets held. The only sign that the scratch file is missing is a warning in the log, written when `unnamedFile` fails, and the retrieval never sees it. A write failure in the middle of a copy is worse. It is not recorded at all, and every later first copy tries the same file again and fails again. The bytes that copy had already written stay in the file past `m_scratchEnd`.

So the failure has to become part of what the caller learns. I am turning `arrive`'s result into an enum with three outcomes: First, Again, and NoRoom. The caller can then refuse the instance with `STATUS_STORE_Refused_OutOfResources` and count it. I am also adding a `record` callback, which the SCP wires to its `refuse`. Through it the retrieval learns, once, that copies are held in memory and why. When no callback is set, it falls back to the old warning log. The memory bound comes in through the constructor, defaulting to `kMostHeldBytes`, so a test can make it small. The check runs in a new `hold` method. It estimates size with `calcElementLength` in explicit little endian. It tests `bytes > m_mostHeldBytes || m_heldBytes > m_mostHeldBytes - bytes` so the sum cannot overflow, and it adds to `m_heldBytes` only when the copy is taken.

Within `keep`, I have to tell two failures apart: an encoding that cannot be done, and a file that no longer takes data. A copy that cannot be encoded in the chosen syntax says nothing about the file, so the next copies should still go to disk. A failed write, such as a full disk or a size limit, will not clear up within a retrieval. I wrap the sink so it remembers whether it failed and the errno at that point. When the write is what failed, I set `m_scratchProblem`, which stops all later writes to the file. I also cut the file back to `m_scratchEnd` with `ftruncate`, so the partial copy gives its room back while the earlier copies stay readable. `whole` currently returns false on a zero-byte step and leaves errno stale, so it now sets ENOSPC there, and the message has a real cause.

If the scratch file cannot be made at all, `m_scratchProblem` describes why, with a separate wording when the folder is empty. The SCP now passes an empty string when `Filesystem::tempDirectory` has nothing. `unnamedFile` must refuse empty or relative folders itself, setting errno to ENOENT, so that nothing lands in the working folder. It also has to avoid building a doubled slash when the folder is "/".

On NoRoom I erase any `m_first` entry for the uid, so a copy that arrives again later counts as a first copy rather than being compared against nothing. The "no room" message is recorded only once, guarded by `m_noRoomRecorded`. It names the scratch problem, or says that a copy could not be encoded, and shows the held and maximum sizes in readable MiB or KiB. A null dataset still produces an empty First entry, as it did before.

Tests should pin down several things. An empty or relative scratch folder leads to exactly one record and then to memory holding. A small bound gives NoRoom once it is passed, with the reason recorded only once. A uid refused for lack of room comes back as First on its next copy. The caller of `arrive`, and anything else that took the bool, needs updating too.